The design check of a composite column section currently takes its plastic resistances (Npl,Rd, Mpl,Rd and the moment at NEd) from the sampled interaction curves, so its verdict can shift with curve resolution. The check should use resistances that are exact, from every configuration of the elements, while the report keeps the sampled curve values it shows today. The exact values should be signed like the curves' points, taken on the side of each design moment and also the opposite side, and be carried with the check result.

Today DesignCheck holds the items, the governing index and a BendingLimits block with things like mzLimit (αM·mzResistance). The simplified-method items are compared against resistances that come out of the model's sampled curves (nPlRdMax, mPlYRd, mdy and so on). Those are only as accurate as the sampling. A check near unity can flip depending on how many points the curve has. That is wrong for a pass/fail decision.

I want the check to carry its own set of exact rigid-plastic resistances, computed from every element configuration (the interaction/ExactResistance.h routines). I don't want to overwrite the model's sampled fields, because the report and plots rely on them and should stay consistent with the drawn curves. So I'll add an ExactResistances struct next to BendingLimits, with a computed flag, and store it in DesignCheck as resistances. It needs both axial limits (all tension, all compression). For each axis it needs the moment at N = 0 and the moment at NEd, on the side of the design moment and on the other side. It also needs mdy and mdz as the ratios. Moments stay signed like curve points, so on the negative-moment side a sound value is negative. Where NEd lies beyond Npl,Rd there is no moment, and those fields stay NaN (kNotComputed). The ratio then has to be NaN too, not zero.

The code that fills DesignCheck and the simplified-method items probably needs to switch to these fields. Tests should pin exact values against a hand-computed section, coarse versus fine sampling giving the same verdict, the signs for negative moments, and the NaN case above Npl,Rd.